When a backup job protects its archive with a password, the check that the new archive can be read back is done without that password, so it can report a good archive as damaged. The check should use the job's password whenever that option is on. The failure log should also say plainly that the archive will not be transferred, and let the tester's own message carry the detail instead of wrapping it in a second sentence.

Today verifyArchive picks Zip or SevenZip and calls archivers::testArchive with only the path, the kind and a progress callback. The job's options never reach the tester. If "op2" is on, probably the archive-password option with its value in "op2val", a protected archive cannot be read back without the password. It is then renamed to the kept name for inspection and the job fails. I'll pass field("op2val") as an extra argument when shared::isOn(field("op2")) is true, and an empty QString otherwise, so unprotected jobs behave as before. I still need to check that testArchive accepts this argument and treats an empty string as no password.

The message also needs tidying. m_failure currently wraps problem in a sentence naming m_archiveFileName. I'll make it "Exception : " plus problem plus where, because the tester's text now explains the fault itself, starting with "アーカイブの検査で誤りが見つかりました。". m_failureEntry gets the new summary "作成したアーカイブが正しく読み出せないため、転送しません。". The damaged-archive test must match that summary, the new detail prefix and the kept-path suffix. A second test with a password-protected job that passes verification would be worth adding.